The preview control now shows the working logo as the device renders it: the RGB 5-5-5 colours the logo file stores, scaled without smoothing. The test helper that checks whether the preview shows the logo still compares against the raw logo colours, and only inside a one-pixel frame. It should compare against the device-quantised image over the full 96 x 96 control, so the preview is checked end to end.

Today EditorDriver::PreviewShowsLogo converts the working logo with LbToQImage to RGB32 and compares pixels 1 through 94 on each axis, skipping an assumed one-pixel frame. With CLogoView::PaintPreview now drawing each pixel from the stored 5-5-5 value, each channel shifted back up by 3, the raw logo colours no longer match what is painted. The check would fail, or would only pass for colours that survive quantisation. CLogoView::DevicePreview returns exactly the 96 x 96 device image, null without a logo. Comparing against it keeps the helper in step with the painting code rather than duplicating the bit shifting here.

I also widen the loops to cover 0 through 95. The painting fills the whole control at 1:1, so a frame exclusion would hide edge errors. The empty case still takes its reference colour from pixel (1,1) and requires every pixel to match it. That assumes the empty control is one uniform colour edge to edge, which I should confirm against how an empty preview paints.